The framework library carries a chainable writer for building property strings, plus a big-endian helper that only it uses. This duplicates the property-literal form that code already has for writing entries. Only tests and the fuzzer build these strings. I want one way to describe property entries, and the test-only byte encoding moved out of the shipped library. The bytes these callers produce must stay exactly the same, so the reader's tests keep their meaning.

Today `PropertyStringWriter` writes each entry as the name followed by a space, then the value. An integer is four bytes big-endian through `AppendBigEndian32`. A boolean is one byte of 0 or 1, a colour is three bytes (red, green, blue), and a string is a four-byte big-endian length followed by the raw bytes. Nothing in the library itself calls the writer. Its header comment says it exists for data written in code and for tests, and `AppendBigEndian32` appears to exist only to serve it. Separately, `property_literal.h` already gives `fw::prop::Int`, `Bool`, `Rgb` and `Str` entries. So there are two vocabularies for the same thing. I'm deleting the class and the helper from the library rather than rebuilding the writer on top of literals. Tests get a single encoder over a list of literals in the testing support code instead.

Every caller has to move. The properties test keeps its byte-exact table and its trailing `MacProcId` entry, and now reads the name from the literal instead of searching for the first space. The window tests drop the `testwindows::W` alias. Callers holding a `Color` spell out its three components for `Rgb`. `PutOther` and the test-window helpers still need rewriting. The fuzzer collects literals in a vector. There I need to check that a literal's name stays valid as long as the entries it refers to do. The encoder must reproduce the old bytes exactly, including a 70000-byte string and strings containing NUL or 0xFF, which is what the boundary table pins down.